Stereo sources such as keyboards or drum machines come in on two adjacent inputs. Today every input is a separate mono channel, so a stereo source takes two selections and the header names only one side. I want to link an odd input with the next one (1-2, 3-4, and so on) so the pair acts as one source. Selecting either input, or stepping through inputs, should land on the pair. The label should name both inputs. Links should be saved with the set-up and reported to remote controllers. A link should be kept when the current device has fewer inputs, and apply again when both inputs return.

Right now ChannelModel treats each input on its own. getInputLabel builds "Input N: name" from a single index, and select and click apply the index as given. selectPrevious and selectNext move by one and wrap, and rebuild only clears the selection when the device loses the selected channel. Nothing in the model knows that two inputs belong together, so the router, the views and the remote layer all see mono channels.

I'm adding a set of linked pairs to the setup record, keyed by the even left index (setup.linkedInputs). A stored link and an active link are different things. isLinkStored says whether the user asked for the link. isLinkActive adds the condition that the device actually has both inputs, which keeps a link across a device with too few channels without letting it act. sourceOf maps an odd index to its left partner when that pair is active. select, click and selectPrevious can all route through it, so selecting or clicking the right-hand input picks the pair. click compares the mapped source with the current selection, so clicking either half of the selected pair deselects it. selectNext can't simply map the next index, because from a linked left input that would land on the right input and map straight back. It has to skip two when the current selection is an active pair.

setLinked refuses a negative index, an odd index, anything above 126, or no change. The limit matches the file parser, which accepts odd input numbers from 1 to 127. After storing the change it logs, fires onLinkChanged, and pushes the active bits. If the right-hand input was selected, it moves the selection to the pair. For the audio thread I'm keeping a compact std::uint64_t with bit i for the pair at input 2i, which the hooks store into the router's links. The guard index / 2 < 64 keeps the shift in range. rebuild also has to publish new bits, since a device change can activate or deactivate stored links without any call to setLinked. It also re-applies sourceOf to the selection, so a selected right input folds into its pair. replaceLinks for a loaded file goes through setLinked for each removal and addition, so every change is reported. Replacing the set in one step would be quieter but would skip those reports.

makeInputChannelLabel gains a linked flag, defaulted to false so existing callers keep their single-input wording. For a pair it reads "Inputs N-N+1: left | right". Each side falls back to "Channel N" when the device gives no name. getInputLabel passes isLinkActive of the shown index, which is false for -1.

Other parts need matching work. The view hooks need a selection width of two for an active pair, and the remote layer needs reportLink. The XML reader and writer need the linkedInputs attribute. The test controller rig needs its link hooks wired so it behaves like the app.

Tests should pin down several behaviours. Odd and out-of-range indices are rejected. A link on an 8-input device makes clicking input 2 select input 1, and clicking input 2 again deselects. selectNext from a linked pair 1-2 goes to input 3, and selectPrevious from input 3 lands on 1 rather than 2. A link stored while the device has one input stays inactive, then becomes active after setDeviceChannels, with onActiveLinksChanged carrying the right bit. The label wording is covered for linked and unlinked inputs. replaceLinks reports each removal and addition.